The helpers that set up our custom controls, such as the picture control, reach a control's object through whatever window handle they are given and use it without asking. If the control's window has already been destroyed, or Windows has since given that handle to a window of some other class, this reads garbage or crashes with a page fault that nothing can catch. The wizard's view calls these helpers even after controls or the whole window are gone. Such calls should quietly do nothing.

Today ControlOf reads GWLP_USERDATA from any HWND and casts it to the control type. ControlProc needs exactly that, because it runs inside the window's own procedure and the window is known to be live and of the right class. Outside callers like SetPictureMode and SetPictureBitmap can't rely on that. A handle kept by the view outlives its window, and the handle value can be reused. A dead handle or a stranger's user data becomes a wild pointer.

I'll split the lookup in two. StoredControl keeps the raw read for ControlProc. ControlOf becomes the checked one: it returns nullptr for a null window, or when the window's class atom (GetClassLongPtrA with GCW_ATOM) differs from the atom recorded when this control's class was registered. For a dead handle the atom query probably returns 0, which never matches, so I don't need a separate IsWindow call. The atom lives in a per-Control function-local static. RegisterControlClass stores it only when RegisterClassExA succeeds, so a second registration, which fails, keeps the first atom. If the class was never registered the atom is 0 and every lookup gives nullptr. I'm choosing the atom over comparing class names by string because it is cheaper.

Every external caller now has to test for nullptr. The picture setters need it, and so does any other custom control that uses ControlOf, which I still need to check. A test should destroy individual controls and then the whole wizard window, then drive every setter: text, enabled state, gauge values, pictures, page changes and run begin/end. It should confirm that nothing faults and that controls report themselves as not enabled.